When a knob in the plugin's CLAP editor is turned after the host's last process() call, but before the host stops processing, the change can be lost. The flush requested at that moment does nothing, because a host that is still processing only takes events from process(), and no later process() arrives. The turn should still reach the host once it has stopped processing, so that automation and undo stay correct.

Today, a knob turn in the editor queues parameter events and asks the host for a flush. A host that is processing takes events only through process(), so it ignores that flush request. If the turn falls between the final process() and deactivation, nothing delivers the queued gesture. I want to ask for the flush again once processing has stopped. This probably means the stop-processing or deactivate path in the plugin must check whether any gesture events are still pending and request a flush there. Relying on the timer to keep asking would be noisy, and it would not be tied to the moment the host becomes able to take events on the main thread.

The test needs to reproduce that timing exactly. It opens the editor with the timersAndFds loop and activates the host. It runs one process() on a simulated audio thread, which then waits until the main thread has dragged the attack knob. The test checks that a flush was requested while processing was still going on. After the host stops, the flushed events must contain exactly one ended gesture for attack. There must also be more flush requests than one beyond the starting count, which shows that a second request was made after stopping, not just the original one. Deactivate then ends the test cleanly.